When the pppd dial-up layer starts, it clears out the whole phonebook folder and ends any pppd it finds running from that folder. If two clients share one phonebook folder, starting the second one kills the first one's live dial and deletes its files. Separately, a client that is killed outright leaves behind the host route it added to reach the server, and nothing ever removes it. Every host change the layer makes should be undoable after a crash. Cleanup at start should touch only what a process that has actually ended left behind.

Today the constructor calls remove_leftovers before writing the two scripts. That function walks every name in the folder. For each ".pid" file it reads the pid, and if that process's command line mentions the folder path it sends SIGTERM to the whole group. Then it removes every file. This has two flaws. First, it cannot tell a crashed predecessor from a sibling that is still running, so a second instance on the same folder tears down a working dial. Second, it only knows about files and processes. The server host route that add_server_route puts into the routing table survives a kill, and no start ever undoes it.

The project already has a journal facility, HostJournal with a file-backed FileHostJournal. Each process writes into its own subfolder, and a later opener takes over only the records of processes that have ended. The layer should write each change down before making it and strike it off once it is undone. A killed client's journal is then orphaned, and the journal replay at the next start undoes exactly what that client left. I can drop remove_leftovers entirely. The other option, making the folder scan smarter by checking pid liveness or locks, would still miss the route, and it would still guess at ownership. The constructor gets an optional HostJournal pointer. Without one, the layer keeps its own FileHostJournal in a "journal" folder beside the phonebook folder. Deriving that parent path needs care with trailing slashes, with a path directly under root, and with a bare relative name.

There are three kinds of records. The first is entry files: the peer, secret and log files plus the transport's entry_files. PutAllEntryProps records these before writing anything. When an entry changes protocol, the new record replaces the former one only after the entry is stored. If writing fails for a brand-new entry, its files are removed and the record is struck off. Struck records are settled in the destructor for each entry and in DeletePhonebook, which must now remove the files before erasing the map entry so that it still has the id. The second is dial files: the up file, its ".tmp", the pid file and the transport's dial_files. ConnectEx records these first and gives every early failure a common path that removes the files and strikes the record. finish and DisconnectEx strike the record after remove_dial_files.

The third is the process and its route. The process has to be recorded before it can do anything. I will pass a callback to start_in_own_group so the pid and its start time are noted while the child waits to exec. The start time keeps replay from hitting a reused pid. The Connection object must therefore exist before the start, so it is created earlier and the route id lives on it. finish strikes the process record only when the process has exited. DisconnectEx strikes it once the processes are ended. For the route, add_server_route notes it before the add and strikes the record if the add is refused, since a route that is already there belongs to someone else. remove_server_route strikes the record only if the delete succeeded or a new route_present check shows the row is gone. If the forward table cannot be read, I treat the route as still present and keep the record.

When the journal cannot write, note returns 0, and strike_off ignores a 0 id. It also zeroes the id after settling so nothing is settled twice.

For tests, I want a real killed client. A forked child builds its own layer, dials the fake pppd up, reports the pppd pid through a pipe and sends itself SIGKILL. The test then checks that replay at the next start ends that pppd and removes its files. A journal-level test should show that an opener takes over only the ended process's records, and that a live process keeps its own records under its own ids.